Each clickable piece of the widget (the session row, the toggle button, the whole view when the app is closed) handles its own left-button press and release, and the code is copied in three places. The click behaviour should live in one place so the widgets cannot drift apart, with clicks behaving the same as now.

Right now SessionRow, ToggleButton and RuvoWidgetView each keep a pressed_ flag. On press they ignore any button but the left one, set the flag and accept the event. On release they ignore the event unless it is a left release that follows a press. Then they clear the flag, accept the event, and fire only if the release point lies inside rect(). The three copies match apart from their extra conditions. I want a small ClickGesture member that does this. Its press(event) sets the state and accepts or ignores the event. Its release(event, rect) returns true for a real click, and pressed() lets ToggleButton draw its pressed veil. In SessionRow, both handlers become one call each, and the release emits linkRequested when a click is reported.

The extra conditions stay in the callers. In the view, an app status other than notRunning ignores the press before it reaches the gesture, and the release checks the status again. The toggle still calls update() on both press and release and checks isEnabled(). A test should check three things: a right-button press is ignored, a left release outside the rect clears the state without emitting, and a release with no press before it does nothing.